A caller of the background-call machinery has no way to tell which background call did a given piece of work, or whether that call may still be running. The spreadsheet writer needs this to avoid holding up the calling thread while it waits on Calc for column widths.

Right now runInBackground returns nothing. It waits until fewer than InFlight calls are pending, then queues the body and pushes it onto background(). The header says finishBackground and runWithDeadline wait for every call, and runInBackground for all but the last. So only the most recent call can still overlap the next one. The sheet writer wants to remember which call last set a sheet's widths. If a later call has been started since, that widths call is no longer the one in flight. The writer can then fold widths into its next block instead of issuing a separate call, which would block the thread until Calc drains.

I'll keep a file-local counter. runInBackground increments it after the push and returns it, so numbering starts at 1. lastBackgroundCall reads it without side effects, and 0 means no call has run yet. unoCallInBackground has to pass the number through. Its existing callers that ignore the value still compile. A test should check that the numbers go up by one per call and that lastBackgroundCall matches the most recent return.